Restoring a backup currently means deleting the closed live database file and copying the backup over it with a plain file copy. That can leave the live file's old write-ahead log beside it, which may corrupt the restore. Restores should replace the live file as cleanly as backups are written.

BackupTo already does the careful copy. It opens its own SqliteDb connection on DatabaseName, which reads only committed state as one snapshot. It writes through SQLite's online backup into a ".part" file beside the target and then renames it onto the target. On any failure it removes the part file. The only thing tying it to the live database is the hard-coded DatabaseName. A restore needs the same copy in the other direction, from a backup file onto kuvo.sdb, while the data module is closed. A raw QFile::copy ignores any kuvo.sdb-wal that could be left beside the target. So I'll factor the body into a static CopyDatabase(sourceFile, target, error) and have BackupTo call it with DatabaseName. I'm not writing a second copy routine.

The caller still runs the schema step after reopening. That's probably OpenTable's job, and I need to check the restore path actually calls it. In the counters test, after CloseTable, I'll assert that no kuvo.sdb-wal exists. Then I'll restore with CopyDatabase and check that the counters and the next sale number match the three-sale copy.